The headless run can only drive the single sounder: one chirp time and one sweep profile. The window can already follow several saved sounders with one radio, each going to its own ionogram. On the command line, though, there is no way to choose which saved sounders to follow or to set the follow plan's tuning time and fine steps. An unattended station that follows several sounders cannot be configured at start-up. The headless run should accept the names of saved sounders to follow, along with the two plan settings. Mistyped names should be refused with a clear message, and so should options that only make sense for the single sounder.

Today the command-line parser knows headless, verbose and the setting options from the kSettingOptions table. Each entry has a check, an apply step and a printer, and verbose or any override without --headless is refused. After the overrides are applied, ApplyOverrides always validates the single profile with sweep::ValidateProfile and the chirp time with sweep::ParseChirpTime. A station that follows saved sounders does not use either, so a leftover bad single profile would wrongly stop a run that never uses it.

I'll add two table entries: tuning-time, parsed by PlanStore::ParseTuningTime and defaulting to sweep::kDefaultTuningTime, and fine-steps as yes/no. Putting them in the table means they show in help, count in Requested, and are checked and applied like the other overrides. Then I add a separate follow option that takes a value and may be repeated. It doesn't fit the table because it names saved sounders rather than setting a field, and it can only be resolved once the saved list is loaded. So the parser just stores parser.values into result.follow, and resolution happens in ApplyOverrides.

Names can contain commas, so splitting every value at commas would break some names. FollowedNames takes a value whole if it exactly matches a saved name, and otherwise splits it at commas. Each part is kept untrimmed if it matches exactly and trimmed otherwise, and parts that are still unknown are collected. The help text tells the user to give the option once per name when the name has a comma. If any name is unknown, I refuse with the first one and list the saved names in quotes. If nothing is saved, the message says so and points to Configure > Sounder. Otherwise, every saved sounder's follow mark is set from the list, so the command line replaces the stored marks rather than adding to them.

While following, the single-sounder options make no sense. If follow is given together with an override named chirp, sweep-rate, period, low, high or step, the parser refuses and names the offending option. The headless requirement extends to follow as well. In ApplyOverrides I compute following from FollowedSounders after the marks are set. This also covers stored Follow marks when no option is given. While following, I skip the profile and chirp-time checks. In their place I run CheckFollowed, which builds the plan from the followed sounders and the shown delays, and checks it as a whole.

The error wording depends on the source. If the plan came from the option, I prefix the message with the option. If it came from stored marks, I use the usual refused helper so the user is pointed at the option that can replace them. The ionogram check still runs before CheckFollowed, because the followed plan depends on the delays. Requested must also list follow so that a bare --follow selects the command-line path.

Tests should cover several cases: a name containing a comma given whole, a comma-separated list with spaces, and an unknown name producing the message that lists the saved names. They should check that follow with chirp or low is refused, and that follow without headless is refused. A bad single profile must be ignored while following. Tuning-time values above sweep::kLongestTuningTime must be refused, and an invalid followed set must be reported with the follow prefix.